The folder watcher tells its listener only that something changed in the watched folder, never which file. A listener that cares about one file, or that keeps other files in that folder, must rescan and re-read after every event, including events about files it ignores or wrote itself. Each report should carry the names of the files its batch of events concerns, so listeners can skip what is not theirs.

Today `drain` calls `discardEvents`, which reads every pending inotify event and only passes each to `folder_.note`. If any event arrived it calls `folder_.follow()` and then an argument-less callback. The name that `readInotifyEvents` hands over is thrown away, and the comment says the details do not matter. I want the callback to take the names instead, through an `OnChange` type on the `FolderWatcher` base that this watcher, the test fake and every listener share. I will rename `discardEvents` to `readEvents` and give it an optional out-vector. It collects each distinct name, but only for events that `note` says belong to the folder at the watched path, so `note` probably has to start returning a bool. `waitForChange` passes nothing, since it only wants a yes or no.

Several edge cases follow. An empty name stands for the folder itself, and re-watching a folder that reappeared reports just that. When a batch holds only events from a watch that no longer applies, `follow` still runs but no report is made. The fake's `fire` defaults to the folder name so existing tests keep their meaning. Tests should check that the names arrive, that duplicates within a batch collapse to one, and that events about a departed folder do not reach the listener.